The serial and TCP bus worker loops each hand-code the same link bookkeeping under the session's link lock: publishing a freshly opened link unless acquisition has stopped, checking on every pass that the stop path has not taken it, and taking it back before closing. They also each repeat the "link unavailable" reporting. The two copies can drift apart, and the ownership rule that lets the stop path close a link is hard to see. I want both loops to share one definition of these steps, with behaviour unchanged.

Today SerialBusWorkerLoop keeps a local reference to state.linkLock and opens three locked blocks. The first locks, checks IsRunning, and either bails out to close the port itself or stores the link in group.serial. The second runs at the top of every read pass and breaks out when group.serial no longer matches the link. The third, after the read loop, resets the slot and closes the port only if the slot still holds this worker's link. TcpBusWorkerLoop does the same with group.socket. On open failure, both post a LinkUnavailable update for every device and then log the message.

I'll move these three steps into templates over the link type in the shared worker header: PublishLink, HoldsLink and TakeBackLink. Each holds the lock only for its own step. I'll also add a PostLinkUnavailable function next to PauseWhileRunning. A common base class or virtual interface for SerialLink and TcpLink would be heavier. The loops only need slot assignment, SameAs and Reset, so a template fits. The closing stays outside the lock as before. On a failed publish the worker closes the link itself after the lock is released, which matches the old unlock-then-close order. If TakeBackLink returns false, the stop path owns the link and the worker just resets its copy.

Nothing outward should change. Still, I want a test that calls CloseAllLinks while acquisition runs against a silent simulated module, for both serial and TCP. The worker waiting for an answer should report the link failure message ("串口读取失败" or "TCP连接已断开") instead of a time-out, log the reopen notice, and keep going with a new link. The stop-test fixture can switch to a scoped device directory helper while I'm there.